The playback tests build pattern cells from bare hex effect numbers such as 0x0E, 0x1B or 0x19, and write Exy sub-effects as packed bytes like 0xD3 or 0x92. Each case has to be decoded by hand to see which effect it exercises, and a wrong nibble fails quietly. A few cells already use named effect constants, so the style is mixed. I want these cells to say what they do: main effects named by their effect, and extended sub-effects written as a sub-effect plus its value. The expected results must not change.

The tests build cells with `note(key, instrument, effect, param)` and `effect(effect, param)`. For the effect byte they mostly pass raw numbers: 0x00 for arpeggio, 0x04 for vibrato, 0x0A for volume slide, 0x1D for tremor, 0x21 for extra-fine portamento, and so on. A few places already use named constants: `xm::kTonePorta`, `xm::kSetVolume`, `xm::kExtended` and `xm::kKeyOff`. The case labels ("EC3 cuts on tick 3", "R62 takes two thirds") describe the effect in tracker notation. The code next to them does not, so a reader has to trust that 0x1B is R and that 0xC3 means sub-effect C with value 3.

The worst of it is the extended effects. Their parameter byte packs a sub-command in the high nibble and its argument in the low nibble: 0xD3 is note delay 3, 0x92 is retrigger every 2 ticks, 0x58 is finetune 8, 0x60 and 0x62 open and close a pattern loop. A typo there still gives a valid byte. It just tests a different sub-effect, and the test might still pass by chance. So I want named sub-effect constants and a small helper, `xm::extended(sub, value)`, that builds the parameter byte. Then a cell reads `note(kE4, 1, xm::kExtended, xm::extended(xm::kNoteDelay, 3))`.

I could add test-local constants instead, but the flow tests, the offline-render tests and the envelope tests need the same numbers: `kPositionJump`, `kPatternBreak`, `kPatternLoop`, `kPatternDelay`, `kKeyOffEffect`, `kEnvelopePosition`. `kTonePorta` and friends probably already live next to `Cell` in the module's header. So the rest of the effect numbers and the sub-effect numbers belong there too, where the player can use them as well. I still need to check how the player's own dispatch spells these values. I also need to check that the new names do not clash with anything there, especially `kKeyOffEffect` next to the existing note value `kKeyOff`.

Some edge cases need care. `extended` must put the sub-effect in the high nibble and keep the value to the low nibble. A value of 0 must come out as the bare sub-command: EA0 still has to mean "reuse the fine slide memory", and E60 still has to set the loop start. The first-row cell in the sample-offset cases picks either the offset effect or effect 0 with parameter 0. Effect 0 is arpeggio, so naming it `kArpeggio` keeps the byte at 0 while saying what it technically is. Parameters that are plain numbers stay as hex, such as C50 or G50 being above 64, and so do volume-column bytes like 0xA8, 0xF5, 0x30 and 0xCF. The volume column is a separate encoding, and these effect constants do not describe it.

The other test files change in the same way. Pattern breaks and jumps in the flow table, EE2 and EC9 in the pattern-delay test, the E6x loop cells in the render test, and the K and L effects in the envelope tests all get their names. Every expected period, volume, panning and position list stays exactly as it is. The point is that the same bytes reach the player.

For verification, the whole suite should pass with no expectation changed, since any difference means a constant or nibble is wrong. I would also pin the helper down directly: `extended(kNoteDelay, 3)` must equal 0xD3, `extended(kPatternLoop, 0)` must equal 0x60, and `extended(kRetriggerNote, 2)` must equal 0x92. Then the encoding itself is tested and not only trusted through playback.